Vendors::Add sets a new vendor's Name and IsActive through the RecordAccess helpers. That is one per-field setter for each property, and the other list Add paths are moving away from it. Vendors should set Name and IsActive the same way Employees, Customers, Terms and Items do, so that all record creation goes through one shared path. Behaviour must not change.

Right now Vendors::Add clears Errors, calls CheckMaster, sets the name with RecordAccess::SetNameInternal (an empty string when Name is absent), and applies AddArgs. It then fills the address lines and sets IsActive with SetIsActiveInternal, which defaults to true. Every new field needs its own SetXInternal in RecordAccess. The sibling collections now write through the record's field store instead, keyed by field constants. So I replace the include with field_store.h and use StoreOf(*v).StoreText(kFieldName, …) and StoreBool(kFieldIsActive, …). I keep the existing order: name first, IsActive last, after AddArgs and the address fill. That way any IsActive that AddArgs might apply is still overridden as before.

The defaults stay the same: an empty name and active = true. A test should add a vendor with no Name or IsActive and check for an empty name and an active vendor. It should also check that an explicit IsActive=false is kept. Whether RecordAccess can be removed depends on remaining callers elsewhere, which still needs a look.